The mesh export's XML attribute writer has its own copy of the UTF-8 well-formedness check, and it duplicates the one used by the platform encoding code. The two copies can drift apart, so part names could be judged differently on export than elsewhere. Both places should apply a single shared rule.

The platform encoding file keeps a private `wellFormedLength` in an anonymous namespace. `isUtf8` walks the text with it. Meanwhile the 3MF-style writer carries a hand-copied `utf8SequenceLength(text, at)` with the same rules: lead bytes 0xC2–0xF4, a narrowed range for the first continuation byte after E0, ED, F0 and F4, and a bounds check. `xmlAttribute` calls that copy to turn malformed bytes or control characters into '?'. I'll take the platform function out of the anonymous namespace and rename it `utf8SequenceLength(std::string_view)`, declared in the header with `<cstddef>`. The header states the input must not be empty. I'll re-export it into `tessera` through `formats/part_name.h`, so the writer keeps its formats-level include instead of reaching into platform directly. Then I'll delete the writer's copy.

The signature changes from (string, offset) to a view. `xmlAttribute` must pass `string_view(text).substr(at)`, and the loop guarantees that view is non-empty. A test should pin down that `xmlAttribute` output is unchanged for overlong forms, surrogates, truncated tails and bytes above U+10FFFF, and that `isUtf8` still agrees with it.